Disabled TAButtons and OrbButtons currently look almost the same as enabled ones. They should dim the way the chrome kit's own disabled buttons do, body, label and shadow together. That way an unavailable control reads as unavailable, and the app's buttons match the kit's.

Today TAButton::paintEvent applies pressedOpacity when the button is down, then paints the body and the label straight onto the widget. Its shadow callback does the same. Nothing in either path looks at isEnabled(). OrbButton paints its disc and its shadow at full opacity whatever its state. If I set opacity on the painter before each separate fill, the layers inside the button would show through one another: the capsule body would show behind the label, and the gloss would show over the disc. So in the shared paint helpers I draw the whole button into one layer with cp::layer over its bounds. I then lay that layer down once at ChromeButtonStyle::disabledOpacity, multiplied by whatever opacity the painter already has, so a pressed button that is also disabled still combines both. An enabled button skips the layer and draws directly, at no extra cost.

The shadows are drawn by DropShadow attachments, so each one needs the same factor set in its callback. For OrbButton I also update shadow_ when an EnabledChange event arrives, so the shadow does not stay stale. To keep one closure per button, TAButton's label drawing moves into a paintLabel method and OrbButton's drawing moves into paintOrb. A test should check that the disabled opacity matches the kit's value, and that overlapping parts dim as a single image.